The catalog title, description and price live in a separate struct from the rest of the painting's design. As a result, the wizard keeps two copies of painting data and has to stitch them together before building or saving. The catalog editing should work directly on the painting specification, so there is one source of truth for the painting.

Right now EditCatalog takes a CatalogInfo, which holds only title, description and price. The wizard keeps it in its own catalog member, apart from the style and view angles. CatalogPage fills defaults through SetDefaultCatalog, copying from painting::kDefaultPainting. FramePage::SetUpPainting starts a fresh PaintingSpec from kDefaultPainting and copies style and viewAngles in field by field. Folding everything into one design member of type painting::PaintingSpec removes that copying. It also removes the default-setting helper, since a design starts as kDefaultPainting. Turn then writes to design.viewAngles.

EditCatalog's signature changes to take a PaintingSpec&. Callers such as MyPaintingsDlg::EditSelected build one from kDefaultPainting and set title, description and price from the entry. The dialog header includes PaintingSpec.h in place of WizardState.h. In this test, the catalog is built from kDefaultPainting with only the title and description set, the "before" snapshot becomes a PaintingSpec, and the existing checks stay as they are. Those checks cover the Latin-1 code page being kept on OK and nothing changing on Cancel. Price clamping on negatives probably still needs a look.